Every benchmark that drives the simulated desktop repeats the same setup by hand: it wipes a per-benchmark temporary folder, starts the simulated runtime, points the user folders at that folder and resets shared instances. Then it builds display specs field by field. The copies can drift apart, and a small fix has to be made in each file. The status-menu benchmark should get its scene the same way as the other benchmarks, with no change to what it measures.

The status-menu benchmark's setUpShell keeps a function-local static path named "tilmora-bench-status-menu" under the temporary directory. It calls remove_all on that path, starts Runtime in simulated mode, calls FoldersControl::useRoot and SharedInstances::resetAll. It then fills a DisplaySpec for each of three 1440-wide displays, with a visible frame of height 875, and adds each to SimDesktop. The drag, overlays, snap-bar, preferences and shell-window-command benchmarks all carry the same sandbox steps, and the drag, overlays and snap-bar ones also build display specs field by field. The shared BenchSandbox.hpp header already holds sandbox(), so I am adding two helpers there. simulatedSandbox(name) does the folder reset and runtime start. addDisplay(id, name, frame, visibleFrame) builds and adds a display. Each benchmark then calls these helpers.

One behaviour changes. The helper's remove_all takes an error_code and ignores it, where the inline version could throw. The root is also recomputed on each call instead of held in a static, which gives the same path. The display values must stay exactly as they are: origin 1440·i, frame height 900, visible height 875. Resource directory and locale setup stay in this file. The local SimDesktop reference goes away here, since the helper reaches SimDesktop itself. The benchmark should build and report as before. A quick check that three displays exist after setup would confirm the move.